Reading an application bundle today yields either some bundle information or nothing. So "this item is not a bundle", "its Info.plist cannot be used" and "the means of reading broke down" all look alike to callers. The app then turns the user away with the generic rejection even when the fault lies in the reader, not in the item. Bundle reading should report why it failed, and the app should show the user the reader's error when the reader is at fault. The tests for running applications, which watch and count bundle reads, must keep working under that model.

At present `BundleReader::readBundle` returns `std::optional<BundleInfo>`. The plist reader answers an unusable Info.plist with a bundle that has no values, and an item that is not a bundle with an empty optional. `AppDelegate::chooseAppFrom` treats any empty answer as "not a bundle" and falls back to the lookup by name. When no identifier comes out, it shows `kRejectedName`. Nothing in that chain can tell a broken reader from a plain folder. I am moving the reader to `Result<BundleInfo, BundleError>`, where the error carries a `BundleFailure` kind and a reason. The app can then fall back to the name lookup only on `NotABundle`, and show "Error: " plus the reason when `isReaderFault` holds.

This test file feels the change in two places. `CountingBundleReader` overrides `readBundle` to count reads per path before deferring to `MapBundleReader`, so its signature has to follow the new return type. It still only increments `reads[path]` and passes the parent's answer through, so a `NotABundle` or a seeded failure from the map reader reaches `RunningApplicationsOnProc` unchanged. I prefer this to wrapping or translating the result in the counter: the counter's job is to observe, not to reinterpret.

The second place is `withBundleIdentifier`. It now hands back something that must be unwrapped with `.value()`, probably a result that can carry a reading failure instead of quietly dropping the instance. I still need to check how it decides which failures end the query and which simply mean "this process is not an instance". A loose executable outside any bundle should remain a non-match, not an error. In these tests no failures are seeded into the reader, so every query should succeed. I unwrap with `.value()` at each call so that an unexpected error makes the test fail rather than compare an empty list. That includes the polling loop in the quit test and the script-interpreter test.

The edge cases worth keeping are these. The unknown identifier, the identifier with a suffix, and the empty string must all still succeed with an empty list; an empty identifier is not an error. The count of exactly one read per bundle per query must survive the new return type. That guards against a retry or a second lookup sneaking in when the first read's answer is inspected. The zombie case, where a process asked to quit drops out of the list before it is reaped, and the process that ignores the request, where it stays listed, keep their meaning unchanged.

Elsewhere, `MapBundleReader` gains a `failures` map checked ahead of `bundles`, defaulting to `NotABundle`. The plist reader tests assert the failure kind instead of checking for empty values. A further test here could seed a failure for the bundle path and pin down how `withBundleIdentifier` reports it. I would add that once I have confirmed the intended behaviour.